The comment above TKeptChoice has one line that runs far past the width of the rest. It also packs the rule about identities repeated within a list into the same paragraph as the rule about reused unique ids. It should wrap cleanly and give each rule its own paragraph so it reads easily.

The class comment for TKeptChoice explains two things. The first is how a message is recognised again: by unique id together with size and Message-ID, or by the deletion targets. The second is what happens to identities that a list gives to more than one message, and to anything not recognised for sure. Right now the sentence "An identity that a list gives to more than one message" is appended to the line about the list being read again after a deletion. That makes one overlong line, and the second rule runs on inside the first paragraph. I only reflow the text. The first paragraph ends after "right after a deletion.", and the duplicate-identity rule starts a new paragraph after a blank comment line, wrapped to the same width as the rest.

The wording stays exactly as it is, including "a tick that is missing costs a click, one too many can cost a message", so the documented behaviour does not change. No code changes and nothing needs testing. The other edits made alongside this one, a caption mnemonic and the move of a test, have no bearing on this comment.